When pages fail during a batch run started from the Python bindings, the failure notices on standard error begin with "skewmend:", as though the command-line tool had produced them. Each front end should label these notices with its own name, so users know where the message comes from.

Right now BatchReport::Deliver writes a hard-coded "skewmend: " prefix before PageLine whenever announceFailures_ is set and the page did not succeed. Two front ends share the class. The skewmend main passes the terminal check on stdout combined with whether the report already goes to stderr. The Python Batch class passes only the isatty check. So a Python user whose stdout is not a terminal sees messages tagged with the CLI's name. The prefix is a property of the caller, so I'm making it a constructor argument. Both callers then pass their own label: "skewmend" and "levelora.batch". I'm not adding a setter or a default value, so no caller can forget to choose a name.

BatchReport keeps the name as a std::string member, program_. It takes the string by value and moves it into place, so a string literal works as the argument. The header's comment on the constructor should explain what the new argument is for. Both call sites have to change together. Any other construction sites in the project probably need the same update, and I still need to look for them.

A test should construct BatchReport with a custom name and a failing page. It should then check that stderr starts with that name followed by ": ", and that nothing is written there when announcements are turned off.